Retagging playlist rows from a format string only fills ID3v1 records. When the format-strings setting uses ID3v2, parsed values should go into the ID3v2 tag instead. Those fields hold any text, so the track and genre should be kept exactly as parsed, and only the fields the format names should change.

Today the field store has one storeNamedFields, which writes parsed values into an MP3TagInfo. It checks the track, needs the genre list through BatchGenres, and reports Stored::GenreListMissing. None of that fits ID3v2, where every field is free text. A track like "3/12" or a genre name should go in whole. So I'm adding an overload that takes Id3v2Fields and returns nothing. It needs no genre list and has no failure to report. Instead of naming seven token checks by hand, I loop over formatFields(). Each entry pairs a token with its member in FieldTexts and its member in Id3v2Fields, so a field the format names is copied through the two member pointers, and every other field keeps its value.

The planning code calls this on a copy of the tag as it is read. It then compares each field against what the reader would show. Tests should pin three things: fields the format does not name stay untouched, "3/12" is stored verbatim, and a genre number is stored as text without any genre list being loaded.